The librarian's main window still exposes some of its actions, its message memo and its send delay as public fields, and the tests reach straight into them. That ties the tests to the window's internals, so any tidy-up of the class breaks dozens of tests, and the window cannot hide its parts. I want the tests to drive the window through the same names everything else uses: actions and widgets by their object names, memo contents through one shared reader, and the send pace through a proper setter. The commands tested and the results checked stay the same.

The main-window tests mix two styles today. Most actions and widgets are already looked up by object name with Named<T>, such as actShortHelp, actPanic, actSaveBankFile and btnPanic. A handful are still read as public members of TfrmMain: actReadCurrentSound, actSendSelectedSounds, actDeviceVersion, actSelectAllSounds, actLoadBankFile and Memo1. Other suites do the same, also with actReadAllBanks, and they assign SendDelay directly. As long as any test touches these members, TfrmMain has to keep them public. That is the reason for this work: I want to take them out of the public interface, and the tests are the last users.

Within this file the fix is simple. I replace each action member access with Named<QAction>(window, "…") and keep the assertions exactly as they are: the same Ctrl+R, Ctrl+W and Ctrl+L shortcuts, the same enabled checks, and the same trigger in the select-all test. The accessibility test looks up the memo as Named<MessageMemo>(window, "Memo1"), which reads naturally next to the ListView1 and btnPanic lookups beside it. For tests that read the memo's text, writing Named<MessageMemo>(…)->Lines() each time gets noisy. So I plan one small shared test helper, MemoLines, in a new support header, main_window_probes.h, and the device-version test uses MemoLines(window).last().

I put this in a shared header rather than a local lambda because several suites need it. The library-commands and session fixtures read the memo the same way, and the JACK end-to-end test has its own connect-and-ask-version loop plus its own .ini writing. Those can move into the same header as AskDeviceVersion and MidiSettingsChoosing, so the retry logic lives in one place. I do not want to make the tests friends of TfrmMain, or add getters for every action. Either would keep the coupling I am trying to remove, and object names already serve assistive technology and the existing lookups.

The main risk is that Named fails when an action has no matching objectName. I still need to check that actReadCurrentSound, actSendSelectedSounds, actDeviceVersion, actSelectAllSounds, actLoadBankFile and actReadAllBanks each get a setObjectName, or a Designer name, equal to the string the tests use. I also need to check that Named fails clearly instead of returning null, since a null QAction in the enabled-actions loop would crash rather than report. The memo's object name must be "Memo1", or the accessibility test and MemoLines both break.

Outside this file, SendDelay has to become something the tests can set without it being a public field. The fixtures then call SetSendDelay(0), 50, 300 and 30 in place of assignment, so TfrmMain needs that setter before the field can go private. The e2e WaitUntilConnected keeps its meaning, true once a version answer comes back, but its retry count moves into AskDeviceVersion. I should keep a bounded number of attempts there so a dead JACK link still fails rather than hangs. After that, I can make the members private in TfrmMain and let the compiler find any remaining uses.

The tests themselves are the check. Every assertion keeps its expected value, so passing shows the lookups reach the same objects. That covers the shortcuts, the enabled state of working and later commands, select-all giving 384 selected, the "Software version: 1.4" memo line and ReceiveArmed going false. It would also help if the probes header had a case where a missing name fails with a readable message.